The header VFS tests only cover whole-file cases: a fresh database and files whose header belongs to something else. Nothing checks what SQLite sees when it reads or writes only part of the 16-byte header, or a range that starts inside it and runs past its end. Those offsets need coverage so a mistake in the header translation cannot slip through and corrupt files.

The header VFS presents the standard SQLite header (kSqliteHeader) to SQLite while the file on disk carries a different one. The existing tests open a database through Connection or the sqlite3 API and check the results at the level of whole files. None of them calls the file methods directly at offsets inside the header. The risky cases are a read that lies entirely within the first 16 bytes, at offset 4 with length 8, and a read that starts inside the header and crosses its end, at offset 10 with length 32. If the offset arithmetic is off by one, or a straddling read is passed through unchanged, SQLite could see the on-disk header bytes. Worse, a write could store SQLite's header on disk.

I plan to test at the sqlite3_file level. I get the handle with SQLITE_FCNTL_FILE_POINTER and call pMethods->xRead and pMethods->xWrite myself, because SQLite's own page I/O rarely produces such partial ranges on its own. The test creates a table and snapshots the raw bytes with ReadFileBytes. It then checks that the inside read matches kSqliteHeader.substr(4, 8). For the straddling read, the first 6 bytes must match the header tail and the remaining 26 must equal disk bytes 16 through 41. Writing both buffers back must leave the file byte-for-byte unchanged, which shows that writes are translated in the reverse direction over the same ranges.